The pen table editor and the plot library read the same pen table file by different rules, so they can disagree about one file. The editor takes only the first value on a number line: "0,3" as a width reads as 0, and "2 5" as a palette index reads as 2, with no complaint. The plot library may refuse that same file or read it differently. I want the editor to read the file exactly as the plot library does, refusing the same malformed lines with the same line numbers and reasons. It should still keep its own limit of colours 0 to 15.

Right now ReadPenTableDocument reads the file with ReadTextLines and walks the lines with its own helpers. NumberLine skips leading blanks and parses only up to the first blank or comma, so anything after that is silently dropped. FieldLine trims, strips quotes and cuts at the first comma. Bad builds a Malformed ReaderError from the line index. The function checks the palette index against 0 to kColours, the colour value against 0 to 16777215, and reads line 151 as the X margin only when it is not blank. Every one of these rules is a private copy. Nothing ties them to what the plot side accepts.

The plot library now has a line-by-line reading of the file, ReadPenTableFile filling a PenTableFile. Its header says this is how every reader takes the file. It is stricter. A number line must hold one number and nothing else, so a decimal comma, letters or two values are refused on their own line. The palette index must be a whole number from 0 to 30 and the colour value a whole number from 0 to 16777215. A file ending before line 150 is an error, and so is a non-blank line 151 without line 152. I could tighten NumberLine to match instead. That would still leave two parsers that drift apart, and the reasons would be worded differently. Calling the shared reader removes NumberLine, FieldLine and Bad entirely.

What the editor keeps is its own limits and its own conversions. The form offers only colours 0 to 15, so after the shared read I still refuse any palette index above kColours. The shared reader allows up to 30, so that check cannot go. I report it on plot::PaletteIndexLine(p), which gives the same 1-based line the old code reported, with the index as text and the reason "da 0 a 15". The old code put the trimmed raw line in the error; now the text is the parsed number, which for a valid whole number should read the same. The description is still trimmed, and the font name and colour name are copied over. FromOldCodePage still applies to all three. The text mark check becomes file.line153 compared with kPenTableTextMark. line153 is already trimmed and empty when absent, so this matches the old check on line 153.

There are some edge cases. The order of errors shifts. The shared reader validates the whole file before the editor looks at any palette index, so a bad colour value near the end now outranks an index of 20 on pen 1. I think that is acceptable. The margins are now always taken from the file. When the file stops after the palette they are 0, where before the document's own default stayed. I expect that default is also zero, but PenTableDocument's initialisers need a look. Widths keep any value the shared reader accepts, since the editor never limited them.

With NumberLine gone, TrimLeftBlanks and ParseNumber may no longer be used in this file. I should check whether the numbers header is still needed here, and whether the colour value type converts cleanly from RgbColour into PaletteColour's long. The plot side adds its own test that each malformed number line is refused on its line with its reason.

The editor's tests should pin the same behaviour from this side. "0,3" on line 3 should be refused as Malformed on line 3 with kDecimalCommaNumber, where before it was read as 0. "2 5" on a palette index line should be refused with kSeveralValuesOnALine. A palette index of 16 should still be refused on line 4p − 2 with the 0-to-15 reason. A file carrying the mark should keep its texts unchanged, and one without it should still be converted from code page 437. A file ending at line 150 should read with zero margins.